Batch encoding in the tokenizer is slow for large batches because every text, or every pair, is encoded one after another on the calling thread. The process already has a shared worker pool, so encode_batch and encode_pair_batch should spread the work across it. The results have to stay in input order. Batch-longest padding has to keep working. The first failing input in input order should still decide the error that the call returns. The call also has to be usable while an engine lock is held, so that callers do not have to change.

Today encode_batch over string_views loops over the texts. For each one it calls pipeline_->encode_sequence with sequence id 0, then runs finish with truncation_, padding_ and the special-token flag, and pushes the result. ASSIGN_OR_RETURN bails on the first error, and once the loop ends, pad_batch runs over the whole vector if padding_ is set. encode_pair_batch does the same with two encode_sequence calls, ids 0 and 1. The std::string overload copies into a vector of views and forwards. Each item is independent of the others, since only the pipeline is read, so the serial loop is the whole reason a large batch takes as long as it does.

I want to use par::map_index from core/par.h. It runs a per-index lambda on the process-wide pool and returns the results in index order, so ordering comes for free. The header comment should say the pool is used "isolated", meaning it can run under an engine lock. I still need to check in par.h that map_index really behaves that way, and that Pipeline::encode_sequence and finish are fine to call from several threads at once on a const Pipeline. Nothing in this file mutates the pipeline during encoding, but I should look at the model and normalizer code for caches.

Rather than write the parallel loop three times, I'll add one template, encode_all, in an anonymous namespace, parameterised on the item type. An if constexpr on std::pair<std::string, std::string> picks the pair path; otherwise the item goes straight to encode_sequence. This also lets the std::string overload skip building the temporary vector of views, because std::string converts to string_view inside the lambda. The lambda returns Result<Encoding>, so ASSIGN_OR_RETURN still works per item.

Error semantics change slightly. Every item now runs even after an earlier one fails. I then walk the collected results in order and return the first error I find, which keeps "first error in input order" intact, even though the later failures cost wasted work. Padding has to stay a separate step after everything is collected: pad_batch needs the longest encoding of the whole batch, so it runs only once all items are done and only when padding_ is set. finish is still called with false for its last argument, as before. An empty batch should go through map_index with size zero and give back an empty vector. The header comment for encode_batch needs updating to say the work runs in parallel on the pool, that results come back in input order, and which error is reported.

Tests should check three things. A large batch gives the same encodings, in the same order, as calling encode one text at a time. Batch-longest padding still pads every entry to the batch's longest. When several inputs fail, the error returned is the one from the earliest failing index. Pair batches need the same order check, including that the second sequence still gets id 1.